expath decides which matches to keep by sorting every match of the pattern in byte order before it applies the nmax limit and the rule that only the first match may be a directory. Callers instead expect the first nmax matches in the order the file search itself returns them, with a directory allowed only as that first match. The names handed back should still be in byte order, whatever the locale's collation, so output stays reproducible. This matters whenever a pattern matches more files than nmax, or the first match is a directory.

Right now expath calls glob with GLOB_NOSORT, qsorts the whole gl_pathv with a strcmp comparator, and then walks that byte-ordered list. It skips names longer than MAXPATHCHARS and any directory once n > 0, and stops at nmax. The truncation and the directory exception therefore follow byte order over all matches, not the search's own order. I want glob to return its normal sorted order (flags 0), select from that, and only then put the kept names into byte order.

I can't just move the qsort after the loop, because the kept names are no longer a contiguous slice of gl_pathv; some entries are skipped. Sorting indices is possible but clumsy. So I sort the caller's paths array directly. These are caller-owned buffers of PATHPROC_MAXLEN bytes, so I must not swap pointers. I swap the texts through a temporary buffer of that size with copy_bounded. A simple pairwise exchange sort over n entries is enough, since nmax is small.

Edge cases: when nothing matches, or every match is skipped, the pattern comes back as itself with result 1, as before. A directory that is the first search match is kept but may no longer end up at paths[0] after sorting, and the header comment has to say so. That comment should describe the new order: first nmax in search order, directories after the first skipped, then byte-sorted. Tests should use more matches than nmax in a locale whose collation differs from byte order, such as mixed case. They should check which names are kept and that the result is byte-ordered. They should also cover a directory as first match and a pattern with no match.